Starting the core opens the requested log file in a way that trusts what the path names. If it names a FIFO that nobody reads, the start request hangs, and the request loop waits with it. If someone does read the FIFO, that reader gets the core's output. If it names a file with a second hard link, a client can empty a file it has no name for. If it names a socket, the error says nothing useful. Starting should accept only a regular file with a single name or a character device such as /dev/null. Anything else should be refused at once, with a message that names the path and says what kind of file it is.

Today `CoreManager::start` opens `payload.log_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. On failure it returns "Failed to spawn mihomo" followed by the system error. `O_NOFOLLOW` stops a symlink in the last component, but nothing else about the target is checked. A blocking write-open of a FIFO waits until a reader appears, and since the service runs requests in one loop, everything stalls. If a reader is already there, the open succeeds and the core's output flows to it. `O_TRUNC` empties a regular file before anyone asks how many names it has, so a hard link to some other file gets that file cleared. A socket file fails with a bare ENXIO text that says nothing of the cause.

I want the open to stop deciding things before the checks run. I'll move it into a helper in the anonymous namespace. It opens with `O_NONBLOCK` and `O_NOCTTY` added and `O_TRUNC` left out. If the open fails with ENXIO, which is what a FIFO without a reader or a socket gives here, I `lstat` the path and report what kind of file it is. If the open succeeds, I `fstat` the descriptor, so the check applies to the very file I hold. A regular file must have `st_nlink` equal to 1, and only then do I `ftruncate` it. A character device passes untouched. Anything else is refused with "the log file P is a FIFO/a socket/...; it must be a regular file or a character device". Last, I clear `O_NONBLOCK` again so the core writes as it normally would. Two other shapes suggest themselves: keep `O_TRUNC` and check afterwards, or `lstat` before the open. The first has already emptied the file by the time the check runs. The second checks a path that can change before the open. Checking the descriptor avoids both.

Some edge cases. A FIFO with a reader opens fine but then fails the `fstat` check, and nothing is written to it. A directory fails the write-open with its own errno, so it gets the ordinary error text. A file that `O_CREAT` has just made has one link, so it passes. The message keeps the "Failed to spawn mihomo" prefix at the call site. `start` has to change to use the result of this open, and the implementation file needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<string>`.

The test should exercise each kind in a single loop and compare the error text exactly. The cases are a hard link to a "victim" file, a FIFO with no reader, a FIFO the test holds open with a non-blocking reader, a socket file left behind by `bind`, and `/dev/null`, which must start the core and reach ready. After the loop, the victim must still read "precious", and a read from the FIFO reader must return nothing, which shows no output got through. The test needs `<fcntl.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstdio>` for the FIFO, socket and link setup.

One more thing to check is that `platform::open_file` sets errno the way I expect when it fails. The ENXIO branch depends on it, and `fail(platform::error_text(error))` takes the saved value.